Two things in tone making go wrong today. When a file-name prefix or a waveform name holds a comma or a double quote, its answer-key row splits into the wrong columns, so the key no longer lines up with its files. When SoX prints a warning before it fails, the reason we report for the failed tone should be SoX's failure line, not the warning. Both should be fixed and covered by tests.

The answer key is CSV text built by answerKeyText from AnswerRow values. A file name like a,"b"_1.wav comes from a user-chosen prefix, and it probably goes in as plain text today, so the comma opens a new column. I want the usual CSV rule: quote a field only when it holds a comma, a quote or a line break, and double each quote inside it. Plain fields stay bare, so "Sine (Default)" with its space and parentheses stays unquoted and existing keys read the same. Quoting every field would also keep the columns, but it would change every row and any reader that compares lines exactly. The test builds one row with made set and checks line 1, the row under the header, against the whole expected text: the quoted name, the empty columns, Sine (Default), the zeros and "yes".

For failures, judgedTone turns a SynthRun into a verdict with a reason. It probably takes the first line of the tool's stderr, and SoX may print "sox WARN" lines first, so the user sees an aliasing warning instead of the reason it failed. I want the reason to be the line holding SoX's FAIL, without its trailing newline. If no such line exists, the current choice of line should probably stay. The test gives a run with a WARN line followed by a FAIL line, asks judgedTone about a file that does not exist, and expects exactly the FAIL line back. The test file will need the header that declares judgedTone.